After a scan, the results page can describe its end differently from the scanning page. It rebuilds the end from whether the user asked to stop and whether the source was lost. A run that ended early for another reason, or that finished despite a late stop, can be misreported. The results page should always report the same end the scanning page settled on.

Today `ScanEndOf` pieces the ending together from three queries on the page: `LoadFailed`, then `SourceLost`, then `WasStopped`. `WasStopped` only asks whether a stop was requested on the scan handle. `SourceLost` is a flag the page sets from the handle's `End()`. So a run whose handle reports no end, or any end other than source lost, counts as Complete unless a stop was asked. A stop that came after the run had already finished is told as Stopped. The page's own bar and record name used the same pair of flags, so this is one muddled notion of "whole" in several places. The cause is that the end is rebuilt from two partial sources instead of taken from the one place that fixes it.

The page will hold one optional `CEngineTask::eEnd`, set from the handle's end once the run finishes. A missing end falls back to Stopped, so a run the handle never saw end is never treated as whole. I will then map that end directly here:
- Finished becomes Complete.
- SourceLost becomes SourceLost.
- Anything else becomes Stopped.
- No end at all means a loaded record, which was whole when saved, so it becomes Complete.

`LoadFailed` stays checked first. The page's bar, remaining time, record file name and lost-source message must read the same end. The live path label still checks whether a stop was asked, since that is about a stop that is still draining. Tests should pin `ScanEnd()` for lost and failing disks and show the bar below 100. They should also check the record name for a scan that did not end whole.